The decimal-step part of the predicate stress test scales every axis by the same step. The fixed-width integer path can now handle coordinates whose binary places span more than the narrow window, but with equal steps the coordinates probably never span that far, so the wider handling is never checked against the exact integer reference. I want the decimal configurations to include a realistic case that does span wider: a nearly flat scanned surface, much finer along z. The summary line should also report how many fixed-width insphere tests took the wider route, so a run shows that route was actually exercised.

Today `check_decimal` takes one `double step` and multiplies all three integer coordinates of each point by it. It uses `integer::insphere` and `integer::orient3d` as the reference, runs the predicates including `fixed::insphere` and `fixed::orient3d`, and counts through two `long&` out-parameters: the insphere tests that fit fixed width and those that tie. `main` cycles through four uniform steps, 0.1, 0.01, 3.615e-3 and 1/3, with `kSteps[k % 4]`. With the same step on every axis, all coordinates share a magnitude and a rounding pattern. Their binary places stay within a narrow band, so the fixed-width code probably always lands on its narrow path below `kNarrowPlaces`. The limb-based path for spans up to `kWideWindowBits` gets no coverage from this test.

The simplest realistic way to widen the span is an anisotropic scale. So I am making the step a per-axis `const double (&)[3]` and adding a fifth entry, {0.1, 0.1, 1e-5}, which models a fine height scan over a coarse grid. A coordinate of about 1e-5 uses binary places far below those of a coordinate near 0.1 times a small integer, so the span probably exceeds the narrow window. The other option is a separate loop with hand-built wide coordinates. I am not taking it, because the decimal loop already gives me rounded full-length mantissas and the exact reference. The existing four steps become uniform triples, so their behaviour stays the same.

A wide path the test never reaches proves nothing, so I also want to count how often it is taken. A third out-parameter would make the signature unwieldy. Instead I am grouping the counters in a small `DecimalCounts` struct with `fixed`, `wide` and `tied`. A configuration counts as wide when `fixed::insphere` succeeds and `fixed::places_spanned(all, 5)` exceeds `fixed::kNarrowPlaces`. The wide count only makes sense as a subset of the fixed-width ones, which is why it sits inside the success branch. I need to make sure `places_spanned` and `kNarrowPlaces` are exposed from the fixed-width header in that form. `places_of` computes the width internally, but the public entry point still needs a look.

On edge cases: the selector becomes `kSteps[k % 5]`. The configuration kind is still `k % 3`, and 3 and 5 are coprime, so every kind meets every step, the anisotropic one included. The failure message shows the scale, which is now three numbers. A 32-byte buffer is tight for three `%g` values with separators, so I am raising it to 64, which is enough for three six-significant-digit values. The `agree` call and the six predicate names stay as they are. Only `fixed::insphere` feeds the wide count. `fixed::orient3d` still runs and is compared, but it is not counted.

The summary line becomes "decimal steps: N configurations, F in fixed width (W wide), T tied". Whatever parses or eyeballs that output will see the extra parenthetical. The comment above `kSteps` should explain why the last triple exists, so nobody trims it back to uniform steps.

As for what the test pins down: every predicate, on both the narrow and the wide fixed-width path, must agree in sign with the integer reference on decimal inputs whose ties only exact arithmetic decides. The wide count makes that coverage visible. If it reads zero after a run, the anisotropic step is not reaching the wide path, and the step or the window constants need another look. A nonzero wide count together with a clean exit is the result I am after.